Two spots in the ImageSlots tests don't match the project's formatting. One range-for loop runs past the line-length limit. One trailing comment isn't aligned with the comment on the line below it. Please reformat these so the file is tidy and a formatter run leaves it unchanged. Test behaviour should stay exactly the same.

In FullTableLoadsNothingAndSaysSoOnce, the loop that counts console lines containing "No free image slot" sits on one long line, body included. In NameWrittenPastTheIndexIsNoticedWhereTheIndexPoints, the "not through setimagekey" comment is offset differently from the trailing comment on the next statement. This is a whitespace-only fix, probably the result of running the project's formatter, so nothing it produces should be edited by hand.

I'll break the loop body onto its own indented line without adding braces, because that is probably what the formatter emits for a single-statement body. I'll pad the assignment's comment so it starts in the same column as the comment under it. The counting logic, the expected count of 1, and the slot assertions all stay identical, so no new test is needed. The existing ones should still pass unchanged.